The catalogue code is scattered. The catalogue files sit under data/, the checker and upgrader sit under tools/legacy/, and the PostgreSQL backend sits flat beside everything else. The catalogue tool also has to ask the PostgreSQL backend directly whether a target names a server. Group the catalogue, core and engine code into clear homes, and have the tool keep working unchanged for users.

The catalogue tool includes data/catalogue.h, data/server_catalogue.h, data/exceptions.h and data/postgres_backend.h. It also includes tools/legacy/catalogue_check.h and tools/legacy/upgrade.h, even though checking and upgrading current catalogues has nothing legacy about it. Three places in check() and main(), including the copy direction test, decide between file and server by calling PostgresBackend::isServerString. That ties the tool to one engine for a question that belongs to the backend layer as a whole.

I am moving the catalogue, check, shape and upgrade headers under catalogue/, exceptions and schema under core/, and the engines under data/engine/postgres and data/engine/sqlite. I am switching the three tests to Backend::namesServer, which probably lives in data/engine/backend. It must answer exactly as isServerString did, or copy starts rejecting valid file-to-server pairs through usage(). PostgresBackend::describe stays in use, so the postgres include remains. tools/legacy/convert.h stays where it is, because converting the old format really is legacy. Every test and bench that includes the old paths needs updating; the build will catch any I miss. A test should pin down that namesServer classifies a libpq string and a plain file path the same way as before.